The usage text for `corvane-cli resave` lists only CONFIG_DIR and FILE_NAME, yet the command also accepts an optional `--drop-below-gaps` flag. Users reading the help cannot discover it. The help should show the flag as optional, after the two positional arguments.

Today kUsage is a hand-written string, and its resave line reads "corvane-cli resave CONFIG_DIR FILE_NAME" with nothing more. The resave command already declares optionalOption("--drop-below-gaps") in kArguments, but first, ahead of positional("CONFIG_DIR") and positional("FILE_NAME"). Its header comment also omits the flag. So the option exists but none of the text describing the command mentions it. I will add "[--drop-below-gaps]" to the usage line, with brackets matching how other optional flags such as `[--force]` are written. Building kUsage from each command's argument table would be a much larger change than this gap needs.

For consistency I will also move the option to the end of kArguments, so the declaration, the header comment and the help all read in the same order. Whether the parser cares about declaration order still needs a look. If order matters for matching positionals, this reorder could change parsing. A test should check that the usage text contains the new resave line. It should also check that resave still takes CONFIG_DIR and FILE_NAME correctly, with the flag after them and without it.